The "hmat" entry in the solver benchmark builds its own phases: an empty assembly stub, a solve wrapper that ignores its arguments and calls HMSOLV, and always INTPTS for the internal points. That copy can drift from what HMRUN really runs. The benchmark should time exactly HMRUN's phases at the tolerance it gives, so its figures describe the real run.

Today benchSolvers gives "hmat" a hand-made PHASES entry: noAssembly does nothing, hmatSolve drops the matrix, right-hand sides, sizes and stride and just returns HMSOLV(EPS) with its default slice, and the last phase is always INTPTS. The comment on hmatSolve admits the gap: HMRUN uses INTPTS only below 16384 elements and HMINTP above. So the benchmark copies HMRUN's structure by hand and keeps the copy in step by hand. Any change to how HMRUN splits its phases, chooses its slice or picks its internal-point routine would leave the benchmark timing something else. I would rather have the hmat module export the PHASES it runs, built from a tolerance and a slice with HMSLICE as the default, and have the benchmark ask for HMPHASES(TOLHM). Then the two local wrappers go away.

The "gs" and "lu" entries and the comparison through relDiff do not change, and TOLHM still sets the tolerance of the entry. For a test, the hmat row of the benchmark on the cube mesh should give the same solution as a normal HMRUN run at TOLHM. Timing should still be reported phase by phase, and the null dominance test and null matrix should be handled as before.